Several reader files define file-version constants under the same names but with different values. The estimate's price-level threshold is 0x00010113, while the position's is 0x00010112. The presence-mask and 16-bit-options thresholds also differ between positions and resources. The names look shared, so a reader can easily compare a version against the wrong boundary. The estimate's version list also claims to be in order, but it is not. I want every version name to be unambiguous across the code base, and every list to be genuinely ascending. Loading behaviour must stay exactly the same.

The estimate body reader gates every optional block on a named version constant declared in an anonymous namespace at the top of the file. Today several of those names are generic: kVerPriceLevel, kVerBaseCalcMode, kVerUserData and kVerSignatures. The position reader reuses some of the same spellings for its own thresholds. Its kVerPriceLevel is 0x00010112, not 0x00010113, and its kVerPresenceMask is 0x00010123. The resource reader has a kVerPresenceMask of 0x00010125 and a kVerOptions16 of 0x00010140, while the position's kVerOptions16 is 0x00010151. Each file compiles because the namespaces are file-local. Still, anyone reading ReadBody or AfterLoad and searching for kVerPriceLevel lands on two definitions with different values. A merged translation unit would also collide on them.

My fix is to give each ambiguous constant a prefix naming the record it belongs to. The estimate gets kVerSmetaPriceLevel, kVerSmetaBaseCalcMode and kVerSmetaUserData. The signature threshold gets a name saying the list form starts there, since the older path goes through ReadOldEstimateSignatures. The position and resource files get matching Position and Resource prefixes. I considered moving everything into one shared header with a single value per name, but that is wrong. These thresholds are genuinely different per record type, and the values are facts about the format that I must not touch. Per-file prefixes keep the declarations beside the code that uses them and keep every value as it is. Constants that are already unique, like kVerIndexesMode or kVerVariables, keep their names so the churn stays small.

The header comment says the estimate's versions are listed "in the order they came". Yet kVerIndexesMode (0x00010128) sits above kVerIndexLists (0x00010127). I'll swap them and reword the comment to say the list is ascending, which is a checkable claim. The catalogue file has the same slip: kVerCatalogHead at 0x0001013B sits after kVerThreeMethodTexts at 0x00010142, so it moves up too. While I'm tidying, the resource-summary reader compares against a bare 0x00010003 for the sort direction. That becomes a named constant like the others. ResSummaryOptionsToText also moves out from between the namespace opening and the anonymous namespace, so the file reads cleanly.

The edge cases are all about not changing a single comparison. Every use site has to switch to the new name with the same operator. That covers the >= checks in ReadBody for price level, base-calc mode, signatures and user data, and the nested check against kVerBasePriceLevel inside the price-level block. AfterLoad's range check, at or above the price-level version and below kVerIndexesMode, decides whether ApplyLegacyIndexMode runs, so it needs the same care. In the resource reader, the options threshold is checked with >= in ReadCurrentForm and with < in the mapped-resource ReadData, and the presence-mask threshold with < in the base ReadData. Both must be updated together, or old files would read the flags byte twice or not at all.

Because the old names disappear, any missed use fails to compile rather than silently binding to the wrong value. That is the main safety net here. I still need to grep other reader files for further generic kVer names shared across files with different values, since the set I know about may not be complete.

No behaviour should move, so tests should pin that down. Estimates written at the boundary versions should still load to identical field values. Those boundaries are just below and at 0x00010113, at 0x00010124, between 0x00010127 and 0x00010128, at 0x0001014C and at 0x00010143. The legacy index mode must still apply only inside the price-level-to-index-mode window. Position and resource fixtures on either side of their own presence-mask and options thresholds would confirm those readers are unchanged too.